The interface texts are picked from the language table by bare numbers spread across the sources. The main window passes literals such as 12, 100, 202, 205, 1000 and 3000, and each page keeps its own private list of named numbers. Nothing shows which number belongs to which text. Nothing prevents two places from naming the same number differently or using a number that is wrong for its text. Every text the program asks for should be named once, in one shared place, and used by that name everywhere. What the user sees must not change.

Right now the main window gets its texts through text(n) with a mix of raw literals and a local block of constants in its anonymous namespace. The literals include 12 for the default skin that cannot be loaded, 100 and 200 for the menu titles, and 202 and 205 for the two selection dialogs. The constants include localeText, cannotOpenText, allFilesText, cannotSaveText and the checker's 400–404 range. The menu table in applyMenuTexts pairs commands with plain integers like 101 or 206. The other pages do the same. ImagesPage, ElementPage and PropertyPanel each carry their own "Language texts of the page/panel" block. ElementPage already reaches into an elementtext namespace for the tree's background text. The numbering is shared by the whole program, yet it is known only piecemeal, file by file.

That spread is the real problem. Number 12 appears three times in MainWindow with no name at all. If a language file gains or renumbers an entry, I have to grep for integers, and the grep also turns up geometry and column widths. Local constants don't help across files, because two files could define different names for one number or one name for different numbers, and nothing would catch it.

I'll put all of these into one header, document/LanguageTexts.h, in a langtext namespace with one nested namespace per area. That gives menu, shell, check, images, elementPage, panel and tree, plus qtLocale at the top for the entry that names Qt's own translation. Nested namespaces of constexpr ints keep the call sites as text(number) with no change to LanguageTable's interface. An enum class would force casts at every call and would not fit the existing std::pair<Command, int> table. One shared header, unlike another round of per-file blocks, means each number is written exactly once. The tree's texts move from elementtext to langtext::tree so there is a single home. Where elementtext is defined and what else uses it still needs a look before I fold it in.

The names need care. "new" and "export" are keywords, so the menu entry becomes newSkin and the images button becomes exportPictures. Import becomes importFolder to match its slot. Each value has to copy the old number exactly: qtLocale is 0, cannotOpenSkin 10, allFiles 106, replaceOtherFile 107, cannotSaveSkin 108, the checker's title 401, the tabs 1000 and 3000, and so on. A slip shows up only as the wrong word on screen. The fallback checks against LanguageTable::missingText in loadLanguage and selectLanguage stay exactly as they are, so a missing entry still gives English or the hard-coded "Select Language". A few calls get longer, such as the selectFromFolder call and the error message in selectDefaultSkin, and need rewrapping to fit the line width. Their behaviour stays the same.

Besides MainWindow, the same switch goes through ImagesPage, ElementPage and PropertyPanel. Each gains the include and loses its local block. Any other file that still uses bare text numbers or the old elementtext names will need the same treatment. Otherwise it will fail to compile, or worse, keep working with numbers nobody checked.

For tests, the useful pins are the values themselves. A test can assert that a handful of langtext constants equal the numbers the language files use, such as the menu entries, the checker range 400–404 and qtLocale being 0. A UI test can load a known language file, confirm that the menu titles, tab captions and the check dialog's title come out as the file's strings, and confirm the English fallback when no file is loaded.